When the author deletes or moves a room through the language server's commands and the edit would change what a script does, the server only reports that it refuses. For example, room 1 may lead to room 2 or show a random room. The author cannot go ahead short of calling the command with force by hand. The server should ask the author instead, offering «Всё равно», and make the edit only if that answer comes back. Refusals that force cannot overcome, such as deleting a room that does not exist, should still just be reported and not asked.

Right now `deleteRoom` and `moveRoom` take a `force` flag. When a check of the room edit fails and force is off, the author gets a plain message and no `workspace/applyEdit` is sent. That is right for hard failures like a missing room. But a script that refers to the room, through a direct link like `"% 2"` or through `rndm 2`, is a different kind of refusal. The edit is possible. It only changes behaviour, and the author should get to decide.

I want one place that decides how to refuse: `refuseRoomEdit(edit, forceMakesIt, forced)`, declared next to `applyRoomEdit` and taking the `document::RoomEdit`, which means including "roomedit.h". When `forceMakesIt` is false it sends `window/showMessage` with the reason. When it is true it sends a `window/showMessageRequest` with a «Всё равно» action, and it calls `forced` only if the client answers with that title. `forced` re-runs the same command with force on. I prefer this to extending each command, because delete and move then share the question and the answer handling. The server already tracks request ids for its own outgoing requests, or it needs to if it doesn't. That part still needs a look: the client's response arrives as a message with `id` and `result` and no `method`, and it has to reach the callback.

There are edge cases. The client may dismiss the question, in which case `result` is null or has another title, and then nothing is applied. The document may also change between the question and the answer. Re-running the command with force against the current text, rather than reusing a stale edit, probably covers that. Telling "force helps" apart from "force cannot help" has to come from the room edit result itself. So I need to check what `document::RoomEdit` reports and probably distinguish script-changing reasons from structural ones.

The test opens a two-room document where room 1 has `d1: "% 2"` and `d2: rndm 2`. For both `virn.deleteRoom` and `virn.moveRoom` on room 2 (position 1), the server must send a showMessageRequest whose first action title is «Всё равно», and it must send no applyEdit yet. After I send back a response with the question's id and that title, an applyEdit must appear. Then, after clearing the sent messages, deleting room 5 must produce no question. It must produce a showMessage containing "нет комнаты 5".

A small helper in the test pulls the first sent message with a given method out of the harness's sent list, so each assertion consumes what it checked. That keeps the delete case from leaking its edit into the move case.